The project skeleton builds every section from the tree table as a plain container or a plain counted list. It cannot describe sections that wrap their children in a chunk of their own, hold exactly one child, or form a named group that is left out when this console has no members. Input and output port channel rows have no proper reader either, and children marked as processors are treated as ordinary children. Mixes that use these layouts load wrongly or only in part. The builder should reproduce every layout the tree table names, so that such projects read and write faithfully.

Today `BuildBound` only knows `kContainer` and `kList` as holders of children. Each becomes a `CXNPJContainerPrm` or a `CXNPJItemListPrm` with no word on how it lays its children out. `kStrip` rows are rebuilt into a row set and passed through `BuildContainer`. Record and raw rows, tables and bits become leaf prms. `BuildContainer` adds every child from `BuildRun` through `AddChild`, whatever the child's row flags say. At the top, `XNPJSkeleton::Read` walks `m_top` with `ReadChildRetry`.

The cause is that the base prm now spells out five ways a section holds children in `EXNPJPattern`: plain, single child, counted table, named group and wrapper. Each container has to name its own pattern, but nothing in the builder tells it which one. The tree table has row kinds for the extra layouts (`kWrapper`, `kSingle`, `kGroup`) and for port channels (`kInPortCh`, `kOutPortCh`), and a flag `kXNPJProcessor` for processor children. I want to check that these are defined in the tree table header and that the table rows use them. In the builder, `kContainer`, `kWrapper` and `kSingle` all go through `BuildContainer` with `kPlain`, `kWrapper` and `kSingleChild`. `kList` and `kGroup` go through `BuildList` with `kCountedTable` and `kNamedGroup`. The strip path stays plain. Port channel rows become `Flagged<CXNPJMixInPortChPrm>` and `Flagged<CXNPJMixOutPortChPrm>`, so the new header has to be included.

I pass the pattern into the existing constructors rather than adding a subclass per layout. The layouts differ only in how children are searched for and whether the section is written when empty, and that logic belongs in the base prm's read and write. One builder path per holder kind stays simple.

For processors, `BuildContainer` needs each built child's row flags, and `BuildRun` returns only the sections. I give `BuildRun` an optional out-vector of flags that defaults to null, so the calls for list leads and the top level stay as they are. The one subtle point is alignment. A flag must be pushed only when `BuildBound` returns a section, inside the same branch as `built.push_back`. Otherwise a row that builds nothing would shift every later flag onto the wrong child. With that in place, `BuildContainer` sends children whose flags carry `kXNPJProcessor` to `AddProcessor`, and the rest to `AddChild`. `AddProcessor` on the container still needs a look.

Elsewhere the search calls are renamed. `ReadChild` now does the forward search and then the search from the mark, which is what `ReadChildRetry` did. `ReadChildOnce` is the forward search alone, for members of one tag. So the top-level loop calls `ReadChild`, and the behaviour there should be unchanged. The port converter now names the settings kind by the constant on the in-port prm. It also drops the length byte it used to write at `record[1]` and writes the settings from `record[1]` on. That follows from the port channel prm owning its layout, which I should confirm against that prm. The base comment says a negative result must end the read up to the root, even inside a group.

Tests should pin down several things. A group stored before its place is found when absence would be forgiven, since absence is judged only after the second search. A short read inside a named group ends the whole read, even when the judge forgives everything. An empty named group is neither written nor looked for. Null children read as 0 through both search calls. A builder test with a processor-flagged row placed after a row that builds nothing would confirm that flags stay aligned with their children.